The wavmp3 tool talks Chinese in its own windows, but Qt's stock dialogs still show English buttons. A yes/no/cancel overwrite question shows "Yes", "No" and "Cancel" instead of 是, 否 and 取消. There is also nothing that guards against a Chinese caption being clipped because its control is too narrow. The standard dialogs should speak Chinese the same way whether the program is started from main or from a test. Every caption on the main form, the recorder window and the converter window should be shown in full.

Today main builds the QApplication and sets the application name to "wavmp3" inline. Nothing loads Qt's own translations, so QMessageBox's standard buttons fall back to English. The form tests never run that setup, so they cannot check it either. I want one function, SetUpWavmp3Application, that sets the name and installs the Chinese Qt translations through the existing InstallQtChinese in qt_chinese.h. main calls it instead of its inline line, and a test calls the same path. Installing the translator only in main would leave the tests checking a different setup than the one users get.

The test opens a real QMessageBox with Yes, No and Cancel and waits up to 5000 ms for it to become visible. Then it compares the button texts. Qt's Chinese strings probably carry shortcut marks such as "是(&Y)", so I strip either a "(&X)" group or a lone "&" before comparing with 是, 否 and 取消. That keeps the test about the words and not about the mnemonic format. The test also asserts the application name so the old behaviour stays pinned.

For clipped captions I add a shared testkit helper, CutControls, that returns an empty string when nothing is cut. Each window test calls it: the form after show(), the converter window, and the recorder window. On the recorder window I exclude 画板, which is a drawing buffer placed outside the window on purpose. While in the recorder tests, I turn the `const auto&` bound to an element of OfKind's result into a copy. OfKind returns a new list, so the reference would dangle.